When the live picture is fitted into its control with the frame's aspect ratio kept, it can end up narrower than the control. That happens even when the control is full-screen. The overlay then treats the view as not full-screen. It shows block names instead of result strings and leaves out the result lines, although the user is looking at the full-screen view. The full-screen decision should follow the width of the control that shows the picture, not only the picture's own width. A full-screen view should show its results however the picture is fitted inside it.

Today the preview overlay decides "full-screen" from the picture alone. Both `DrawSingle` and `DrawQuick` build their `View` with full set when `fullScreenWidth > 0` and the drawn width (`view.width()` or `cw`) is at least `fullScreenWidth`. The width that reaches the overlay is the scaled picture's. `CameraSession::DisplaySinkAdapter::Deliver` fits the frame into the sink's box with `PictureScaler::FitSize` and passes the fitted size and the frame's own size onward, but not the box's width. A 4:3 frame in a wide full-screen control comes out narrower than the box, so the comparison fails and the full-screen labels and lines never appear.

The overlay has no way to know the control's width, so I will carry it along. `OverlayFrame` gets a view width, documented as the picture's control, with 0 meaning as wide as the picture. `LiveFrameHooks::DrawOverlay` gets one more argument. `Present` receives it from `Deliver`: the box width on the scaled path, and the larger of box and frame width when the picture is shown unscaled. On that path `boxW` may still be 0 if `PictureSize` failed. `ImageTestHooks::DrawOverlay` copies the value into the frame it hands to the view.

In the overlay, a small helper can test the larger of the picture width and the view width against `fullScreenWidth`. Both `View` constructions then share one rule. Taking the maximum keeps the unset case (view width 0) behaving exactly as before. A `fullScreenWidth` of 0 or less still never counts as full-screen.

I could guess the control width from the aspect ratio, or scale `fullScreenWidth` down to the picture. But the box width is already known in `Deliver`, and passing it on is exact. Every `LiveFrameHooks` implementation must follow the new signature: `FrameHookSet` forwards it, and the test `Recorder` and `CallEveryStep` pass an extra value.

The tests should pin two things down. First, a 200×150 picture with `fullScreenWidth` and view width both 260 must draw the NG result string in red in the lower-right area. Second, the hooks test should record the view width a `RecordingView` receives from `DrawOverlay` and check that it matches what was passed in.